The client finds the reader only on volumes that the system reports as removable, or on volumes listed in N64_READER_VOLUMES. A reader that sits in a folder on a fixed disk is therefore never found. Users need a way to pick that folder in the client and have the search look there too. The chosen folder should come after the environment volumes and before the removable ones.

Right now find_device resets the session and asks platform_io().candidate_volumes() for the list. It then probes that list starting at the index that `start` gives. The list holds only the N64_READER_VOLUMES entries followed by the removable mounts, so the user has no way to point the search anywhere else. I want to pass the chosen folder into the platform through the candidate_volumes call itself. That keeps the ordering rule in one place per platform, and the list that last_search_candidates reports stays consistent with what was actually probed. Prepending the folder inside find_device would not do that: it could duplicate a volume the platform already returns and would ignore the environment-first order.

I am giving find_device a defaulted std::string parameter, so callers that pass only "c:" keep working. The Operation and probe_cartridge callers have the folder as a QString and need to convert it with QFile::encodeName. On the platform side I strip trailing slashes and skip an empty folder. I also dedupe the folder against the listed volumes. Tests should check the order: environment volumes, then the chosen folder without its trailing slash, then the removable mounts, plus the case with no folder chosen.